Small roman folios in front matter are often misread by OCR: "iii" comes back as "ili", and "vi" as "v1", with l, 1, ! or | in place of i. Such folios are dropped today, so front-matter pages go unlabelled. They should be read as the roman numbers they are.

ReadPageNumber tries the Arabic reading first and then ReadRoman on the token as given. It returns nothing when neither works, so a folio like "ili" is lost. The fix I want is a last fallback. If the token is short (at most 8 characters), contains one of l, 1, !, | and also contains at least one of i, v, x in either case, I map those four characters to i and try ReadRoman again. I accept the result only if it is under 40. A true l is 50, and front matter seldom runs that far, so treating l as a misread i is reasonable when the value stays small. Requiring a real roman letter keeps a bare "1" or "l" out of this path. "1" is already taken as Arabic anyway.

This runs after ReadRoman, so a genuine "xlix" still reads as 49. Tests should pin "ili" to iii, "v1" to vi, and show that "xlix" and the existing rejections (such as "mix") do not change.